When a typed frequency falls between two channels of the current step, the editor always rounds it down to the lower channel. For example, 145.0037 MHz on a 5 kHz step becomes 145.000 instead of 145.005. Users enter frequencies to receive and transmit on, so the value should move as little as possible. It should go to the nearer channel, with a tie keeping the lower one. Clamping at the band limits and skipping ranges the radio does not use should work as before.

ClampAndRoundFrequency clamps a frequency to the band's limits and rounds it down to a multiple of the step, forcing the step position in the 800 MHz band of types that have it. I want to keep it as it is, since BandForcesStep and probably other callers depend on its meaning. Instead I'll add a wrapper that calls it first and then decides whether to step up. It needs the typed value (via DigitValue) and the rounded-down value. If the remainder is zero or negative, or at least one step, the value was clamped rather than rounded, so I leave it. I also leave it on a tie or below half a step. Only when the remainder exceeds half a step do I take down + step.

The upper neighbour can break rules the original enforced. It may exceed the band's upper MHz limit. Under option 800 = "2" in a step-forcing band, it may land in 824–848 or 866–893. In either case I keep the lower value. Both ClampToRecord call sites switch to the new function. Tests should pin down rounding up, rounding down, a tie, the 12.5 kHz step, the upper-edge fallback, and clamps on both sides.